While an image job runs without the node mutex (a checkpoint folding the WAL and syncing current.db, or a large write putting its pages into it), the engine's comments say nothing may touch the write connection or current.db. Nothing enforces this: any code can still take the write connection, open a fresh connection on current.db, or reopen the write connection in the middle of the job. I want SqlState itself to refuse all of that with WriteInFlight while a job owns the image, except on the job's own thread. Once the job ends, everyone should have access again.

Today SqlState exposes `write_connection` as a plain public SqliteConnection member, and callers call `.get()` on it freely. `open_write_connection` goes straight to `open_sqlite_connection` on the database path. The only thing guarding an image job is `Engine::image_busy`. Each path (pump, snapshot, rebuild, install, reads) has to remember to check that flag. Nothing stops a stray use of the connection, or a new connection on current.db, from another thread while the job works without the node mutex.

My plan is to move the guard into SqlState. The connection becomes a private `connection_`, and an optional `std::thread::id` records who owns the image. The accessor `write_connection()` returns `Result<sqlite3*>`, and a new `open_image_connection(mmap, access)` replaces direct opening. Both go through `image_usable()`, which fails with WriteInFlight when an owner is set and it is not the current thread. `open_write_connection` then routes through `open_image_connection`, so reopening is refused as well. `open_write_connection` and `close_write_connection` become friends because they need to assign and reset the private member.

One alternative is a plain bool like `image_busy`. That would lock out the job's own thread too, and the job needs the connection. The engine knows no threads otherwise, so ownership happens in two steps. `reserve_image()` runs under the node mutex when the job begins. It stores a default-constructed id, which matches no thread, so everyone is refused. The job then calls `own_image()` once it runs on its thread, and `free_image()` clears the owner. I add `begin_image_job` and `end_image_job` on Engine so that `image_busy` and the reservation are always set and cleared together. The WalOnClose enum has to move above SqlState because the friend declaration of `close_write_connection` names it.

Some edge cases. Between reserve and own, even the thread that reserved is refused. That is intended, since it may not be the job's thread. `connection_open()` still reads the member directly, with no ownership check, because it only reports state. `close_write_connection` has no check either. The job may close and reopen on its own thread, and others' reopen attempts fail in `open_image_connection`. The read pool opens its read-only connections without asking. It relies on its hold instead, and a separate test pins that a held pool hands out nothing.

Every caller of `write_connection.get()` has to change to the accessor and handle the Result. In tests that can be `.value()`. In engine code, each call site probably needs a look to decide whether to propagate WriteInFlight or assert. Image job start and end sites should switch to `begin_image_job`, `end_image_job` and `own_image`.

The test should cover the whole life cycle. After `reserve_image`, both the current thread and another thread get WriteInFlight from `write_connection()` and `open_image_connection(0)`. After `own_image`, the current thread gets a non-null write connection and can open a new one, while the other thread is still refused. After closing, a reopen from another thread fails with WriteInFlight and the owner's reopen succeeds. After `free_image`, the other thread gets both. The existing tests switch to `write_connection().value()`.